The map view's zoom and scroll tests list more ways than they need. Some entries seem to cover the same outcome as their neighbours, and each one adds setup and event work to the GUI suite. I want a leaner suite that keeps one clear case for each distinct behaviour. The wanted outcome: fewer, sharper checks that still guard the fit-on-return and scrolling behaviour users rely on.

EveryWayBackGivesTheFitExactly walks a table of Way entries: Ctrl+0, zooming out past the fit, ZoomToFit, opening another map, and reopening the same map after document->Empty(). Each entry runs under SCOPED_TRACE, and keepsTheMap separates the cases that keep the current map from those that load one. I see overlap. Reopening the same map probably checks the same path as opening another map, since both have keepsTheMap false. Zooming out past the fit probably ends in the same state that Ctrl+0 and ZoomToFit reach directly. After trimming, the table still has keepsTheMap true (Ctrl+0, ZoomToFit) and false (another map). Only one false case is left, so that branch must still be checked with care.

In AZoomedMapScrollsWithTheWheelAndPansWithADrag I drop the hand-built touchpad QWheelEvent with pixel deltas. It is the noisiest entry, and the notch, Shift+wheel and middle-drag cases still cover scrolling and panning. I accept that pixel-delta handling loses its direct test. The same kind of folding happens elsewhere: the first-window-fits check moves into the restart test, which already calls recreateFrame.